When a table file loses whole rows at its end, for example because it was truncated after a bad copy, opening it succeeds silently. The loader drops trailing slots with no readable copy on the assumption that only the last append can be torn by a crash. As a result, whole valid rows can disappear without any error. Opening such a file should instead fail with a clear "damaged" error naming the file. The single torn final append that a crash can leave must still be tolerated quietly, so ordinary crash recovery keeps working.

Today `loadSlots` reads every slot's two copies in chunks and tracks `maxSeq` and `m_highestId`. It then pops trailing slots whose `winner` is negative and treats any gap before the end as damage. The cause of the problem is that nothing tells the loader how many slots the table had, so a file cut short by several whole slots looks the same as a single torn append. I want each copy to record the table's slot count at the time it is written. The newest valid copy then tells the loader how far the file should reach. After trimming, if `m_slots.size()` is below that count, I throw `EDatabaseError` saying the file ends before its last rows.

In `commitCopy` the count is the current `m_slots.size()`, plus one when the copy is an append. This means a torn append never raises the expectation: its copy isn't valid, so the newest valid copy predates it and excludes that slot. The count goes into `encodeCopy` and `CopyHeader` and sits under the CRC with the other header fields. `readCopyHeader` also gains a sanity check: a copy whose own slot is not below its recorded count is not valid. I pick the expected count from whichever copy raises `maxSeq`, rather than taking the maximum count seen, because only the newest state says what the table should look like now. I still need to check that `kCopySlotCountOffset` fits before the payload. I also need to check what existing files hold there; probably zero, which would make every old copy invalid and may need a format-version decision.

Tests should cover several cases. Truncating a file by one or more whole trailing slots must fail with the new message. A file whose last append is torn must still load with that slot dropped. Overwrites must not change the count. Separately, in `createTableFiles` I'm moving the cleanup removals into the best-effort try so a removal failure cannot hide the first error.